While a point is being picked in the main window, F9 (snap to grid) and F8 (ortho) do nothing. The drawing also does not keep these modes. The ask: when no object snap is caught, the picked point should land on the drawing's snap grid. It should stay square to the base point when ortho is on. Both modes should be saved in the drawing, and the command line should echo the toggle, so that precise drafting by grid and axis is possible.

Today the view's trackCursor returns either an object-snap point or the raw cursor. Object snaps are the only drafting aid, and the window's own m_snapsOn flag gates them. Grid snap and ortho have nowhere to live. I am adding ORTHOMODE, OSMODE, GRIDMODE and SNAPMODE, plus GRIDUNIT and SNAPUNIT, to the database header and the sysvar table, so the drawing holds the modes. The window then syncs them into the view on refresh and at the start and end of each prompt. When no object snap is caught, the view passes the cursor through hostDraftedPoint together with the rubber base. An object snap still wins over the drafted point, and the snap marker draws only for a real object snap. I am putting the state in the database and not in more window flags, because the modes must round-trip through DXF and be reachable as sysvars.

The existing point-prompt test should pin this down. Set SNAPUNIT to 0.5 and trigger the F9 and F8 actions by their shortcuts. Check that the database reports SNAPMODE and ORTHOMODE as 1. Move to (12.3, 2.2), away from every object snap, and check that no snap is shown. The click should answer (12.5, 0, 0): grid-rounded in X, held on the base point's axis. The history should contain "<Ortho on>", or its Russian form under the Russian host language. The later preview-throws case must still work with these modes left on.